Several GUI test files each carry their own copy of a helper that screenshots one pane of the split main window, saves it as a PNG and reads it back. The copies are near-identical, and one of them takes its arguments in the opposite order. This pane-capture logic should live once in the shared GUI testing helpers, with one consistent argument order.

Today this test file defines a local pane_shot(pane, name). It settles the message loop, selects the pane target and captures a bitmap. It then selects that bitmap, saves it to the shots directory as PNG, resets the target, destroys the bitmap and decodes the file back into a Raster, giving an empty Raster on failure. The shared header already has shot(name), which does the same for the main area, with Target{} in place of the pane target. The only real difference is which target gets selected. So I generalise shot into target_shot(target, name), keep shot as a thin wrapper, and add pane_shot(pane, name) next to it. This is better than adding yet another copy with a different select_target call.

The shared version puts pane first. The add-object test currently defines pane_shot(name, pane), so its call site needs its arguments swapped. The other test files just drop their local copy and add a using declaration, which is what this file gets. Behaviour should stay the same, because the body is identical. The existing pixel-count assertions in these tests should keep passing against the same saved images.